Reading a statement's tokens is one of the hottest paths in the compiler: every formula runs through the tokenizing loop in `CCompiler::ReadTokens`. That loop sits inside a member function and interleaves its counters with the compiler object's own state, which likely keeps it from running as tightly as it could. I want this step to be cheaper without any change in what it produces. The token list, the parenthesis-balance verdict, the early stop at a trailing empty quoted token, and the handling of an unterminated quote must all behave exactly as they do now.

Right now `ReadTokens` reserves `m_tokens` and then runs the loop itself. It calls `CTokenizer::Next` until `LEX_END`. It counts open parentheses in `nOpen` and clears `bBalanced` on a `)` with nothing open or on any `LEX_QUOTED` token. It pushes each token onto `m_tokens`. If the token is an empty quoted one followed only by `WHITE_SPACE`, it returns early without setting `m_bBalanced`. A `CFormulaError` from the tokenizer is stored in `m_openQuote`, again without touching `m_bBalanced`. On normal completion, `m_bBalanced` becomes `bBalanced && nOpen == 0`.

The trouble is that the loop lives inside a member function and pushes into a member vector. The compiler probably has to assume that calls and stores may touch `this`, so it reloads or spills state on every iteration. I'll move the loop into a free function in the same file. It will take the text and a reference to the token vector, and return the balance verdict. It then works apart from the compiler object, and its counters can stay in registers. I prefer this to hoisting copies of members into locals inside `ReadTokens`. That would still leave `push_back` on `m_tokens` reached through `this`, and the loop would stay tangled with the class. `ReadTokens` keeps the reservation and the try/catch, assigning the function's result to `m_bBalanced`.

The edge cases need care. On the empty-quoted-token stop, the function returns false, so `m_bBalanced` now gets written where it used to be left alone. That should be harmless, because a quoted token has already cleared `bBalanced`, so the old code would have computed false anyway. Still, I'll check what the member's initial value is and whether anything distinguishes "unset" from false. On a throw, the assignment never runs, as before. Tokens pushed before the open quote stay in `m_tokens`, since the vector is passed by reference. The function's comment should state this.

Tests should pin down several things. They should check the exact token list and balance for balanced input, for excess `)` including a `)` before `(`, and for unclosed `(`. They should check that any quoted token makes the result unbalanced. They should check that a trailing empty quoted token with only white space after it stops the read and is not appended. Finally, an unterminated quote should fill `m_openQuote` while keeping the tokens read before it.